The library's text conversion can turn Windows‑1252 into HTML with entities, but it has no way to make plain text safe to put between tags or inside a quoted attribute. It also cannot render table text as markup with line breaks; that rendering sits privately in one output writer. These belong in the shared library, so every HTML producer escapes text the same way.

Ansi2Html deliberately lets printable 7‑bit characters through, so markup stays markup. That is wrong for data, where a "<" or "&" must not open a tag or an entity. The writer's private DataMarkup already relies on an EscapeHtmlText and then turns each carriage return into "<BR>" and drops line feeds. I want all of that in the library's text conversion next to Ansi2Html, declared in its header with the header comment widened. Text and attribute escaping differ only in the quotation mark. So I write one internal Escape with a quotes flag, where the quote case falls through to the default when the flag is off. Two thin wrappers call it, and DataMarkup is built on the text variant. The writer's local copy goes away, and its callers must now reach the library declaration. I still need to check where its EscapeHtmlText came from, so no second copy is left behind.

Every other byte stays unchanged, including bytes 128 to 255, and escaping is not idempotent, so "&amp;" becomes "&amp;amp;". The test should pin down several things. Quotes are escaped only in the attribute form, and apostrophes never. "\r\n" and a trailing "\r" each yield "<BR>". Lone line feeds vanish. The empty string stays empty.